The list of readable formats that the command-line tool prints shows each format's description as the untranslated text, even when the program speaks another language. Messages are now moving to a Japanese default with translations. Once the descriptions are translated into Japanese, the columns no longer line up. The padding assumes every byte takes one column on the terminal, but kana and kanji take two. The descriptions should appear in the user's language, and the "built-in"/"plug-in" column should stay aligned whatever language is in use.

ReadableFormats builds one row per picture extension. Each row holds the registry's description and a "built-in" or "plug-in {1}" label, and only the label goes through Tr. The description column's width is the largest byte size of any description. Each row is then padded with width minus its own byte size, plus two spaces. That only works while every character is one byte and one column. A UTF-8 Japanese description counts three bytes per character but shows in two columns, so the padding comes out too short or too long and the second column is ragged.

I'll pass the description through Tr, presumably treating the registry text as the catalog key; whether those texts are registered for extraction still needs a look. I'll then measure a string by terminal columns instead of bytes. A full wcwidth-based approach would depend on the locale and the C library. The texts here are our own and only Latin, kana and kanji are expected, so a small helper that walks the UTF-8 lead bytes is enough. Sequences of three or more bytes count as two columns, shorter ones as one. The exception is half-width katakana, U+FF61 to U+FF9F, which encode as EF BD A1 to EF BE 9F and occupy a single column. That check must not read past the end of a truncated string, so out-of-range bytes read as zero. Both the width scan and the per-row padding have to use the same measure. Otherwise width minus the row's size could underflow.

A test should run the formats listing under a Japanese locale and check that the plug-in/built-in column starts at the same display column on every row. It should also check that half-width katakana counts as one column.